The table QR dialog source no longer matches the project's formatting rules. Its includes are out of alphabetical order: the core async header sits among the UI headers, and several UI headers are swapped. Some statements also run past the column limit, such as where the copy, download and print buttons are built and where the print document name is put together. This noise makes nearby feature work on the tables QR entries harder to review. The file should be brought into line with the formatter, with no change in behaviour.

The file includes "core/async.h" after the tables feature headers and lists "ui/ui_error_text.h" before "ui/ui_elided_label.h" and "ui/ui_list_page.h" before "ui/ui_icons.h". The formatter sorts includes, so each run wants to move these. In the QrDialog constructor, the three makeButton calls for _copyButton, _downloadButton and _printButton are each on a single long line. In _print, the documentName built from "table-", tableLabel(_table) and "-qr" is also longer than the formatter allows. None of this is a bug. The file just hasn't been formatted, and the diffs for the QR entry work touching the tables area get cluttered as a result.

My fix is to run the project's formatter on the file and keep its output rather than rearrange things by hand. That way include order and wrapping match what the tool will keep producing. I move "core/async.h" up after "app_state/app_state.h" and sort the ui headers. For the copy and download buttons, the icon argument wraps onto an aligned continuation line. The print button call breaks after the assignment, and documentName wraps after the equals sign. Every argument, object name, icon and colour role stays the same, and so does setButtonKind on the print button. The test file gets the same treatment, with its include order and the link string in the copy test rewrapped.

Reordering includes can break a header that relies on something included earlier. The async header is self-contained enough to move, but the build still needs a check. Since behaviour stays the same, no new test is needed for this file. The existing QrDialog tests should keep passing unchanged: copy puts the link on the clipboard, and printing uses the document name. A format check in CI would keep this from happening again.